The AsciiDoc output can contain anchors that asciidoctor rejects or that clash. Two source identifiers can come out as the same anchor once invalid characters are replaced. An anchor can also clash with an identifier asciidoctor gives a heading on its own. When that happens, links to "#id" can land on the wrong element or on none. A footnote inside a link's text or an image's description ends the macro early at its "]". An image inside a link's text can write a "," or "=" that breaks the link. Anchors should be valid and unique, links should reach the first element with their identifier, and these constructs should round-trip.

Today `asciidoc_id` makes an identifier valid by replacing every character asciidoctor does not take with "_". Links to "#id" go through the same function, on the assumption that matching the rewrite is enough. It is not. Distinct source identifiers can collapse onto one result, and a document can hold duplicates of its own. Asciidoctor also gives sections identifiers of its own accord, which can collide with explicit anchors. The result is duplicate anchors, or links that point at the wrong one. So I need real bookkeeping in `Context`. `anchors` maps each element's address to the identifier its anchor writes, with "" for a heading that needs none. `targets` maps each document identifier to what its first element got. `taken` and `next_number` back `take_id`, which tries id, then id_2, id_3 and so on. It starts from the stored number so repeated clashes do not rescan from 2.

Headings and divisions have to be known before anything is written, because a link can come before its target. I don't want a second full walk. `estimated_text_size` already visits every block to size the output, so I'll make it a template that takes an `on_block` callback. I'll keep the plain overload for other callers. `collect_ids` uses that walk. Spans live in inline lists that the estimate never reads, so they are taken as they are written. When a link names an identifier not met yet, `link_target` gathers all of them at once over the stored `document`, and `spans_collected` guards that pass. `own_section_id` replaces the old `section_id`. It returns "" where the writer cannot predict what asciidoctor generates, so in that case the writer has to write an explicit anchor rather than rely on a guess.

For footnotes, a `defer_notes` depth counter and a `deferred_notes` list let notes found inside link text or an image description be written after the macro closes. That way their "]" cannot end it. The `holds_note` helper goes. A `link_text` depth tells the image writer that its output must not contain "," or "=". `append_escaped` gains an `open_end` flag defaulting to true. Code passes false, because its closing mark follows the text, not white space or a line end. Escaping elsewhere also needs to handle "::" and ";;" as well as "&" before a mark, and that still needs a look at each caller.

Tests should cover these cases:
- two identifiers that differ only in invalid characters, expecting the second to get "_2"
- an explicit anchor equal to a heading's automatic identifier
- a link before its span target
- a duplicate identifier, where the link must go to the first element
- a footnote in link text and in image alt text
- an image with "," in its alt inside a link